When a run stops or waits for processes, it acts on every process of the user with a matching name. That includes a second node of the same coin, a client the user opened in a terminal, or another copy's mailer. A run should wait for, stop and end only the processes this program started. Ending by name on the user's request, and the process boxes, should still cover all of the user's processes.

Today ProcessTable::running answers one bool per name, and askToShutDown and terminate both reach every process of this user with that name. So a run that shuts down its node also signals nodes it never launched. My plan is to have one look at the list report two facts per name: whether any process has the name, and whether one was started here. The display can keep using the first fact through a plain running() wrapper. I'm not narrowing terminate itself, because ending by name is what the user asks for. Instead I'm adding separate started-here variants for ending and asking to shut down.

The fake table in this file has to follow that interface. Its existing processes multiset stands for what the program started. A new bystanders multiset holds the user's other processes, which count as running but not started here. look, terminateStartedHere and askStartedHereToShutDown need matching implementations. Tests should pin down that a bystander keeps a name running, yet is never asked to stop or ended by a run.